The GUI sources use mixed formatting. The headers indent with two spaces, put the opening brace of a class on the same line, and indent access specifiers by one space. This does not match the project's wanted style: Allman braces for classes and functions, four-space indentation, and access specifiers flush with the class keyword. The code should be brought into that style so it reads consistently and later diffs contain only real changes.

TWGuiControl is a small base class. It stores an id, an ImageManager pointer and a CSkin pointer, and exposes GetId, an empty OnTimer override, and protected accessors for the manager and skin. Nothing about its behaviour needs to change. It is laid out in the old style: brace on the class line, two-space indents, indented public/protected/private labels. The same style appears in TWImageContainer, DemoSlider, DemoButton and DemoScene, and DemoButton's implementation file uses it too, so fixing one header alone would leave the codebase just as inconsistent.

I'll reformat every affected file together in one style. That means braces on their own line for classes and constructors, even an empty constructor body. Members get four-space indents, access labels sit at column zero, enum values go one per line, over-long parameter lists wrap, and trailing comments get single spacing. This is purely whitespace, and I must keep every token identical. A clean build with unchanged behaviour is the check. An existing formatter config probably needs a look so the result stays reproducible.